Writing a sheet copies every record twice: first into a temporary word array, then into the file buffer, and big-endian machines take a separate byte-by-byte path. The bytes written must stay exactly the same. Exports of large lists should do less work per cell.

Right now `append_record` takes a fixed `std::array` of words. On little-endian machines it appends that memory as it is, and elsewhere it first builds a byte array. LABEL and BLANK go out through template arrays, `kLabelHead` and `kBlankRecord`, that each cell probably fills in. I want every record built straight in the file's buffer, word by word in little-endian order, with one path for every machine. To do that, `RecordFile` needs a way to hand out space in its buffer that returns null while no file is open, after a write has failed, or when the size is a whole chunk or more. When `room` gives null, a record is simply dropped, because the file is already failing. A LABEL stays small because `label_length` caps its text.

I also want the cells read a row at a time, so a list can prepare each row once before its cells are read. That means `begin_row` mutates the cells. `write_cells` has to take `Cells&` instead of a const reference, and `save_cells` takes its cells by value so it owns a copy it can change. The header no longer needs `<array>`, which moves to the source file. A test should check that the output bytes match the old output for tables and lists, including BLANK padding and GBK labels cut at the length limit, and that nothing breaks after a failed write.